Shared window code reaches into the configuration forms by control and menu name. The shared procedures look up pictures, lines and text boxes by string, and a result window that closes hunts through every open form to switch off a configuration form's Window Close menu. Any rename breaks this silently at run time. The part-number view setting is also read by separate string comparisons in several places, and they do not agree on a value that is neither "0" nor "1". Configuration forms should own their controls and menu state, and every caller should read that setting the same way.

Today the configuration form class both derives from `Form` directly and is the type other code casts to. `ResultWindow::countOut` decrements `ChartCount` and, once it reaches zero, walks `platform::Forms()`, `dynamic_cast`s each form to `ConfigForm`, and asks `menuByName("mnuWindowClose")` so it can disable the menu item. The shared procedures do worse: `showFilterConfigForm` uses `controlOf` to find `imgCircuit`, `Line2`, `lblCircuit`, `lblFilter` and `txtFilter` by name and index. None of this is checked when the code is compiled.

I want a small `ConfigForm` interface, which the shared procedures include from the shared config_form header, for the things shared code actually needs: preparing the form for a simulation type and review mode, the number of part slots, the text box of a slot, and showing a chosen part. The existing common class becomes `ConfigFormBase`. It implements that interface and keeps the menus, captions, wiring and validation helpers. Each concrete form, such as the frmConfig one, overrides `prepareFor`, `partSlots`, `partBox` and `showChosenPart` with its own controls, so the picture and visibility logic moves out of the shared procedures. I could keep `menuByName` and add more lookups by name, but that keeps the same fragility the interface is meant to remove.

The Window Close menu no longer needs to be pushed from outside. An MDI child's menu only matters while that child is active, so `ConfigFormBase::Form_Activate` can set `mnuWindowClose` from `ChartCount > 0` each time the form comes back. That lets the loop in `countOut` go. `enableAtLoad` already sets it the same way at load, and `cmdSimulation_Click` still enables it after a successful start. One edge to think through is a result window closing while a configuration form stays active. The menu could stay enabled until the next activation, which is probably harmless because closing an MDI child activates some other window anyway. That needs a check in practice.

For the view setting, the form had a private `partnumType()` that returns 1 only for "1". Other places test `== "0"`, so an empty or odd value means previous numbers in some places and global numbers in others. I move it to a free `mdlPublic::partnumType()`, documented as 0 for global and 1 for previous, and switch `Form_Activate`, `ResultWindow::showViewChecks`, `frmMain::MDIForm_Load`, `partNumbers` and `findPart` to it. This probably changes behaviour when the setting is missing or malformed: every caller will now agree on global numbers. I have to confirm that matches what `SetPartnumType` writes and what the defaults hold. `refuse` leaves the form for a shared `app::refuse`, so I need to make sure that helper shows the same critical message box and returns false.

Other cleanup comes with this. The `frmChart`/`frmChart2` forward declarations and `LastChart`/`LastChart2` leave mdlPublic.h, and whoever prints through them has to find its windows some other way. That still needs a look. `msgbox.h` and `notAvailable` drop from the shared procedures once nothing there shows a box. `ShowConfigForm` itself has to go through the interface instead of unloading and configuring forms by name.

Tests should pin down a few things. `partnumType()` should map "1" to 1 and "0", empty and other values to 0. After the last result window closes, reactivating a configuration form should disable Window Close, and it should be enabled when charts remain. `linePositive` should still reject non-numeric or non-positive line numbers with the given message. Opening a configuration form for each simulation type should show the second part's controls only when the type is not 0, as before.